The deflate checksum can only emit its four-byte trailer by appending it to a code buffer. Some output paths reserve the trailer's place early and fill it in once the stream ends. The same big-endian trailer bytes should be writable into an already-reserved spot.

Today DeflateChecksum::PutTrailer builds a local four-byte array, with the running value_ split high byte first, and hands it to PutBytes on a CodeBuffer. That only works when the trailer goes at the current end of output. A writer that sets aside room for the trailer ahead of time, and fills it in later, needs the same bytes placed at a pointer it already holds. I'd rather not copy the shift-and-cast byte order into that caller. So I move the byte layout into a const method, StoreTrailer, that writes value_ >> 24, >> 16, >> 8 and the low byte into four bytes. PutTrailer then fills its array through StoreTrailer and calls PutBytes as before.

The header declares StoreTrailer and also gains a plain value() accessor. The caller has to supply at least four writable bytes; the method does no checking. A test should compute the checksum over known input and confirm that StoreTrailer and PutTrailer produce the same bytes in big-endian order. It should also cover the value 1 left after Reset.